A GIF picture currently creates its animation timer as soon as it is constructed, even when it has only one frame or is never animated. Thumbnail workers create, load and draw GIF pictures on background threads, where a timer object is unwanted and may misbehave. Pictures should create a timer only when they actually animate more than one frame, and be fully usable off the main thread.

Right now the tests expect AnimationTimer() on a single-frame GIF to return a timer that exists but is disabled, so TQvGifGraphic probably builds its TQvTimer up front in the constructor. That is what hurts the thumbnail path: worker threads construct pictures purely to load and render them, and a timer created there belongs to a thread with no event loop. I'd rather create the timer lazily, at the point where animation is enabled and the image has more than one frame, than keep an always-present timer and try to move it between threads. A timer that is created only when needed also leaves AnimationTimer() with an obvious meaning when it returns null: the picture does not animate.

Callers that dereference AnimationTimer() still need a look, because after this change it can return nullptr. The tests should pin down three things. A multi-frame animation still yields a non-null timer whose intervals follow the frame delays. A single-frame image with SetAnimate(true) has no timer. And a picture constructed, loaded and rendered entirely on a std::thread produces an image of the expected 2×2 size.